When a remote file's time falls in the hour that repeats at the autumn clock change, the copy decision can see it as different from a local file of the same instant. It then copies or skips the file wrongly. Remote and local times of the same instant should always compare equal.

Today TimeValueFromUtcSeconds breaks a UTC instant into local calendar fields and converts them back with the platform's calendar conversion, keeping the seconds. In the autumn hour that repeats, those local fields are ambiguous. Turning them back can land on the other occurrence, an hour off from the instant the local file carries. That round trip is the cause. A fix that tries to guess the ambiguous hour better would still depend on the platform, so I'd rather return the instant itself, the same way a local file's time is taken. Then equality holds by construction. The one case I keep from the old behaviour is 0 for instants the local calendar can't show, meaning before 1900, which matches the range limit UtcSecondsFromCalendar already documents.

I need to check where local file times are turned into TimeValue, so that both sides really use the same representation. I also need to check whether any caller relied on the calendar round trip. A test should pin an instant inside the repeated autumn hour and compare it with the local-file value. It should also cover a pre-1900 instant giving 0.